The test suites for the account daemon, the server, endpoint trust and the account client name their file-scope constants in two different styles. The fixed user UUID, the second user, the stranger uid, the password secret name, the stored secret and the untrusted-endpoint message all use a k-prefixed camel case (kUser, kStranger and so on), while the rest of the project spells constants in upper case, as with DEFAULT_ACCOUNT_IPC_URI. I want the test constants renamed to that upper-case style so the tests read the same as the code they exercise. Test behaviour must not change.

This daemon test file declares two file-scope UUID constants at the top, kUser and kOther, both produced by common::parse_uuid. The first is the user the secrets belong to. The second checks that a secret stored for one user cannot be read by another: get_secret with kOther returns Error::no_such_secret(). Inside two_requests_as_stranger there is also a local constexpr uid_t kStranger set to 65534, which is passed to test_support::two_requests_as. Nothing is wrong with how these behave. The problem is only the spelling, since the library's own constants, for example tavrin_account::DEFAULT_ACCOUNT_IPC_URI and SecurityFlags::WRITE_PROTECTED, are upper case.

I am renaming these to USER, OTHER and STRANGER. The values stay exactly the same, including both UUID strings and 65534, and so does every call site. The job is a pure rename. The risk is missing a use, and the compiler catches that because the old names stop existing. The places to cover are the round-trip test, the concurrent-client lambda, the SIGINT shutdown check, the stranger helper, and the abstract-name and refuse-to-steal test.

One alternative is to put the shared user UUID and stranger uid into test_support, since several test files declare the same UUID string and the same 65534. That is a bigger change that touches headers and linkage, and it is not what was asked. I am keeping each constant in its own file's anonymous namespace and changing only the spelling. Consolidating them can be a separate task if anyone wants it.

One edge case: USER and OTHER are common words that could collide with a macro from a system header. The daemon test already includes sys/stat.h and calls ::getpid, so it pulls in POSIX headers, and I should check that nothing in the include chain defines USER or OTHER as a macro. The constants sit in an anonymous namespace, which does not protect against a macro. If the build is clean, this is fine. Inside two_requests_as_stranger, the local STRANGER is function scope and does not clash with anything at file scope in this file.

The other test files get the same treatment. The server test renames kStranger and kUser. The endpoint-trust test also renames kUntrusted to UNTRUSTED, which is concatenated into the "Unable to update user password: " expectation. The client test renames kPasswordName to PASSWORD_NAME and kStored to STORED, and STORED's initializer refers to PASSWORD_NAME, so those two have to change together. Comments that describe the stranger as uid 65534 stay correct, because no value moves.

No new test is needed. The existing suites already check the behaviour these constants feed: per-user secret isolation, survival across a restart, permission outcomes for the stranger uid, and the exact untrusted-endpoint message. Success means the tree compiles with no reference to the old k-prefixed names and every test gives the same outcome as before. That includes the skips that depend on whether the run can switch to uid 65534.